The catalogue code still uses leftover "Mac"-prefixed type names such as MacPlaylist, MacSourceHealth, MacDatabaseError and MacSchema, even though it is not platform-specific. The names should be neutral and match the Catalogue headers, and the include order should be tidied, so the code reads consistently.

In this file, refreshDueSources copies m_playlists into a local QList<MacPlaylist>, loops over it, and reads a MacSourceHealth from m_health for each playlist that has no import, guide refresh or source mutation running. The header declares these containers, so its declarations decide the element types: m_playlists becomes QList<Playlist> and m_health becomes QHash<qint64, SourceHealth>. The local copy and the health variable have to follow, or the file stops compiling. The includes are also out of order, with Support/Prefs.h ahead of Support/Clock.h, so I'm moving it into alphabetical place.

I'm doing a plain rename rather than adding aliases from the old names, because aliases would leave two spellings in use. The rename has to cover the whole project. The other CatalogueStore sources need it too (startImport, runImport, loadHealthRecords, schema preparation, database errors and credentials), and any callers outside these files still need a look. Behaviour does not change: the scheduling logic, the intervals and the skip conditions stay as they are. A clean build, plus the existing refresh-scheduling tests passing unchanged, is enough to confirm it.